The serial-port monitor repeats the same lifecycle code in every platform backend: the Windows registry watcher and the udev watcher each carry their own constructor, destructor, Start and Stop. Only setting up the system watch and waking its thread to end really differ. I want the start, restart, stop and destroy behaviour defined once for all platforms, so the backends stay small and cannot drift apart, with no change in what callers see.

Today each backend's Start calls Stop, builds an SState (events and a registry probe on Windows, a udev monitor and an eventfd on Linux), starts the thread and stores it in m_state. Each backend's Stop signals its own wake mechanism, joins the thread and resets m_state, and each destructor calls Stop. Only the setup and the wake differ. I split those out. Each backend gets a `Watch` that returns the ready state, or null with `error` filled in. It also gets an `SStateEnd` deleter that wakes and joins the thread before deleting. The constructor, Start and Stop then move to the shared source. Start becomes "Stop, then m_state = Watch(error)". Stop becomes a plain reset.

I prefer a custom deleter on the unique_ptr to keeping a platform Stop hook. With the deleter, reset, reassignment and destruction all end the thread the same way, so the explicit destructor can go. The deleter checks `thread.joinable()` before it signals and joins, so it never joins a thread that was never started. On the failure paths in Watch, the state is still held in a plain unique_ptr and is freed with the default delete, which is fine because no thread exists yet. The header needs the deleter type, the StatePtr alias and the Watch declaration. Tests should cover these cases: Start twice in a row; Stop with no prior Start; destroying a running monitor, which must join and not hang; and a failed Start, which returns false with a message and leaves nothing running.